The profile drawing today takes its rows as given and has no way to follow an actual pipe route through a branched network. When several pipes join at a manhole, nothing decides which chain of segments forms the longitudinal profile. I want a route picked from the network. By default it should be the longest path from a source to the outlet. A user should also be able to give a start and/or end manhole. Stations, inverts and ground levels must be correct at joins, and bad requests should be refused with clear Chinese messages.

Right now the profile code (ProfileDrawing, ProfileDxf, ProfileFile) works on a list of ProfileRow records. Each row holds a segment name, start and end manhole, length, slope, pipe height, inverts at both ends, ground levels and a size text. Nothing in what I have treats those rows as a graph. A real sewer table is a tree of branches feeding one outlet, so drawing it row by row gives nonsense whenever there is more than one branch. I need a routing step that turns rows into one ordered path of manholes and segments before drawing. I'll put it in a new ProfileRoute header, exposing ProfilePathOfRows(rows, from, to) that returns a ProfilePath with manholes and segments.

With no start given, the route should begin at the upstream source that has the longest total length to the end point. Choosing by pipe count would pick the wrong branch when short and long pipes mix. A profile is normally drawn along the main line, and that is the longest one. With a start given, the path just follows pipes downstream from that manhole. With no end given, it runs to the outlet. Each manhole on the path carries a station, which is the cumulative length from the start. It also carries invertIn and invertOut, taken from the path's own arriving and leaving pipes and not from side branches. At a drop manhole these differ, and the first manhole has no invertIn. The ground level also needs handling. At the outlet there is only the arriving pipe, so ground comes from that row's groundEnd. In my fixture that means 7.9 − 0.5 + 2.

Refusals need exact messages, since users see them. These are the cases:
- A start or end manhole that is missing: 管线中没有检查井“X”.
- An end that does not lie downstream of the start: 检查井“C”不在检查井“D”的下游.
- A path with no segment, such as from C to C, or ending at a source like A: 纵断面图至少需要一个管段和它两端的检查井.
- A loop in the network: 管线的检查井连成了环，无法绘制纵断面图.
- An empty table: 管线中没有管段，无法绘制纵断面图.

Loop detection must happen before the longest-path search, because longest path is undefined on cycles.

I am not sure yet whether a manhole with two outgoing pipes should count as an error. The tree fixture avoids that case, so I'll check how the importer reads such data before deciding.

For tests I'll build a small tree by hand. A→C is 100 m and B→C is 60 m, joining at C. C→E is 80 m and D→E is 150 m, joining at E. E→F is 50 m to the outlet. Inverts fall at 10‰, so the join at C shows 9.0 arriving and 8.9 leaving. The lengths make the branch choice easy to check: A is 180 m to E, B is 140 m, and D is 150 m. So the default route is A, C, E, F with stations 0, 100, 180, 230. It must not go D→E, even though D is the longest single pipe. I'll also pin the paths (∅,E), (D,∅) and (B,E), each with its stations.

One test table covers all the refusal messages. The loop case comes from redirecting E→F to end at A. Messages are compared exactly through Error::message().